Every write transaction begins with engine-supplied statements, and some engines include a lock query that returns a row. Today that query goes through the transaction-control path. The commit-time "did this transaction write?" check also only receives the raw connection. Both should be able to use the store's ordinary prepared queries, since they run on every transaction.

In Database::begin I run each statement from m_engine->beginWrite() through control(), then treat a returned row whose first value is false as a refusal. control() exists for BEGIN, COMMIT and SAVEPOINT statements, which an engine may not be able to prepare. A lock query is a plain SELECT and has no such limit, so I want to send anything starting with "SELECT" through exec(), which prepares it once like any other query. The refusal check on isSelect()/next()/value(0) and the finish() call then apply unchanged. Matching on a prefix is crude, but it stays within beginWrite's contract. I am updating that contract's comment to say such a query is prepared once.

At commit, wroteSince takes a QSqlDatabase, so an engine whose check is a query can only build it ad hoc. I am changing it to take the Database itself, which lets an engine use the store's prepared exec(). SqliteEngine keeps its existing totalChanges comparison through store.database(). Any other engines need the new signature. A test should check that a refusing lock row still throws, and that read-only snapshots still record no operation number.